When the disk holding the app's settings is full or read-only, linking or unlinking Google Drive from the backup page has to fail cleanly. Today nothing checks what the backup card shows in that case. It could report success, say nothing, or show a link state the next start will not find. The user should get an error snack naming the action, "فشل ربط الحساب" or "فشل فصل الحساب", followed by the disk fault's own sentence. The card should then show the link as it is actually stored: not linked after a refused link, still linked after a refused unlink, and no longer busy.

The Drive service underneath is now expected to treat a refused write honestly. A link whose credentials cannot be kept yields a DriveLinkOutcome with linked false and the fault's userText. An unlink the disk refuses throws a DiskFaultException and leaves the account linked, because the file is changed before what the service holds. BackupPageCubit sits on top of that. Its toggleDriveLink has to turn each of these into a snack and a state. I still need to check that it carries the outcome's fault text into the "فشل ربط الحساب: " message. I also need to check that it catches the unlink exception rather than letting it escape or flipping isDriveLinked anyway.

The state the cubit shows should come from the service's isLinked after the attempt, not from what the user asked for. Guessing from intent is exactly what would produce a card saying "linked" when the next start finds nothing. The cubit should also clear isDriveBusy on both paths. For the link this happens asynchronously after the OAuth redirect. For the unlink it happens synchronously, which is why the unlink half checks the state right after the toggle without waiting.

The page test loops over both DiskFaultKind values, Full and ReadOnly, with a scoped trace, because the user text differs by kind. It builds a fresh cubit per case, and each cubit gets its own snackRequested connection. I use two separate RefusingPreferences disks per kind. The linking one starts empty and refuses during the link. The unlinking one must first accept a real link through DriveFakes, and only then be told to refuse. Reusing one disk would mix the two states.

Mounting a small disk needs rights the test machine may lack, so the test skips when either disk is not mounted. It is also guarded to Linux only. The test should pin down the exact snack text and its error flag, the final isDriveLinked for each direction, and that busy is cleared. The test file needs the drive_fakes and refusing_preferences headers.